When the balance of a payment in the payable-account detail window fails after its row is written, the user is told twice. The refresh that follows retries at once and shows the bare error again. A retry that fails later also never says which receipt's payment is still waiting. The user should hear about a stopped payment once, and any later failure to finish it should name that payment.

Today `GuardaSaldoCxP` already tells the user that the payment stopped and will be finished later. The refresh after the movement editor then goes through `CargaCuentaPagar`, which calls `TerminaPagoDetenido` again. If that fails, it shows only `e.mensaje()`, a second, less clear message about the same payment. `TomaRecepcionCxP` rethrows the same bare error. I'll pull the stopped-payment text into a `TextoPagoDetenido` helper and use it in three places: `GuardaSaldoCxP`, a new `TerminaPagoDetenidoDiciendo`, and `TomaRecepcionCxP`, which will wrap its error with the waiting receipt number taken from a `PagoDetenido()` accessor.

For the double report, I'll give `CargaCuentaPagar` a `terminaDetenido` parameter that defaults to true. The refresh after the editor passes false, and that call site still needs updating. The remittance window uses a member flag reset with `std::exchange` instead. Here the caller already knows whether it is that refresh, so a parameter is simpler. The finishing step moves up to just after the active-table check, before the receipt-number check. That means a user-requested look now tries to finish the payment even when the typed text is not a number. Tests should pin down three things: a stopped save gives exactly one message, the next look finishes the payment, and a still-failing retry names the receipt.